These simulator stream tests identify the controller with the full default routine every time, which presumably also sends stop commands ahead of GID and so repeats work that the fault tests already cover. The tests should send only GID here, so they stay quick and focused.

Both tests call identifyController(*link) with the default behaviour. The first checks that the returned controllerId matches sim.identification(0). The second, the firmware 31 bench case whose end-of-stream message is a sample, checks only that the result is valid. My reading is that the default runs a stop sequence before GID. I still need to confirm that in identifyController. The stop handling belongs to the fault tests, so repeating it in each data row here adds time and noise without adding coverage.

I will pass an explicit count of 0 so that only GID is sent. I will add a note pointing to tst_faults for the stops, so nobody thinks the coverage is gone. A companion test uses 2 when batchMs is 0 and 0 otherwise, so one path still runs the stops. The assertions stay the same. The ID must still match the simulator's identification, the result must still be valid on firmware 31, and the firmware, stream start and dropped-sample checks that follow must still pass.